The hostile-input test for search results covers empty values and regex-like names, but not several other malformed shapes a directory server could return. These include a very long display name, address fields of the wrong type (a number, a map, a list), markup inside additional data, and unexpected additional-data keys. Each of these should land as plain text or as nothing. The tests should pin that down so a future change cannot quietly start interpreting or crashing on such data.

hostileResultsLandAsText is data-driven. Each row gives a raw result map, a role from Keys and the QVariant that role should return. Today the rows stop at an empty name and a name that looks like a regex pattern. I want rows for the other hostile shapes. A 10,000-character name should come back unchanged. A uri that is an int, a jid that is a nested map and a phone that is a list should all yield an invalid QVariant for Sip, Jid and Phone, not a coerced string. Markup in additionalData's department should come back verbatim for Department. An unknown key such as "<x>", or an empty key, should not leak into Title, which stays invalid.

The address row pins an easy-to-miss detail. With only addressLine2 set to "<i>2</i>", StreetAddress is expected to be " <i>2</i>" with a leading space. That is probably the missing first line joined by a space, and it shows the markup is neither stripped nor escaped. The rows use `huge` and `markup`, so those must exist in the data function, and I still need to check that they do. I also need to check whether the model currently coerces wrong-typed values to strings, because if it does these rows will fail and the conversion needs tightening.